Every place that reports a failed read of the factory data builds and throws its own ReadError inline, with the same message repeated at each site. Read failures are rare, so I want one shared out-of-line path that keeps the message in one place.

Today `fail` lives in the header as an inline, noinline, cold function. Read failures are handled differently: the stream check in `throwIfReadError`, `throwFailure` in the read-once reader, and the MTD source's ECC, bad-block and `read` error paths each write `throw ReadError(kReadErrorMessage, …)` in place. So the exception setup is expanded at every site, and the message text comes from `kReadErrorMessage` instead of `messageOf(TZO_FI_READ_FAILED)`. I will declare both `fail` and a new `failRead(int errorNumber)` as `[[noreturn]]`, cold, and non-inline. Their bodies go in one new source file. There, `failRead` throws a ReadError with `messageOf(TZO_FI_READ_FAILED)`. The open failure in `FactoryData` switches to `messageOf(TZO_FI_OPEN_FAILED)` too.

The callers then pass `0`, `EBADMSG`, `errno` or the stored `m_failedErrorNumber`. `errno` is evaluated as the argument before the call, so the cause is kept. `read_error.hpp` and the read-once header need to include the new declaration. Whether `messages.hpp` and `kReadErrorMessage` still have users needs a look, and so does the comment in the read-once header that still names the old constant. Tests should check that each read path still throws ReadError with the "error reading factory data" message and the expected cause number.